The settings tables work out which printer they serve by reading a process-wide "current printer" global. This affects choosing the settings window class for a model, deciding whether the Bluetooth section applies, and filling the speed list. As a result, the dealer main window, the parameter-setting dialogs and the command-line settings commands all have to set that global before they ask anything. Two printers cannot be handled side by side, and the logic is awkward to exercise on its own. The answers should depend only on the model the caller supplies. Behaviour for any given model must stay the same.

Today WindowClassForModel walks its rule table and asks pellum::models::ModelIn(list) with no model, so that call reads whatever model is globally selected. The WindowModel constructor reads pellum::current::CurrentModel directly in two places. It builds the ",model," probe for the Bluetooth list, and it passes the model to OptionTables::FillSpeedList when a Speed field has no fixed entries. So this file reaches for hidden state from the CurrentPrinter header, which is the dependency I want gone as callers move to holding a session object.

My plan is to take the model as an explicit QString parameter. WindowClassForModel gets it ahead of the firmware predicate and forwards it to the two-argument ModelIn. WindowModel's constructor takes it beside the spec. I considered passing the whole session or target into these functions. But they only need the model string, and the firmware check is already injected as a callback, so a plain string keeps this code free of connection concerns and easy to test. The include of CurrentPrinter.h becomes PrinterSession.h. This file may not strictly need it, but it signals the new home. Callers have to follow. ChooseSettingsWindow gains a model argument, and FormParaSetEngine builds its WindowModel from m_session.Model().

There is an edge case to keep in mind. An empty model passed in will probably match no rule, as an empty global did before, and the Bluetooth probe becomes ",," and should fail. The dealer window now guards ModelIn with an isEmpty check itself. Tests should confirm that a model in a rule list picks its window, and that firmware below the required version yields the older window. They should also show that m_haveBt and the speed list follow the model argument, with the global left unset or set to a different model.